The translations test checks only the computer's name in the setup form's txtPlayer2 box against the name length limit. The default player names can also be translated, and a long translation would slip through unnoticed. The test should flag any over-long default name, and say which one it is.

Right now everyCaptionFitsAndKeepsItsKey checks that txtPlayer2's text fits its box width, and that it is no more than 10 characters. It checks no other name against that limit. The default names that frmSetup hands out for player 1 and player 2 come from translated strings too, so a translator could make one longer than 10 characters and the test would stay green. The name would then break the length rule whenever the default is used.

I'll fold all three strings, txtPlayer2's text plus frmSetup::defaultName(1) and defaultName(2), into one loop with the same size check. That way the limit is written once. I'll put the offending name in the fault message, because the old fixed wording would not tell which of the three went over. The width check stays on txtPlayer2 only, since that is the only box whose width is being measured. This relies on defaultName being callable from the test; I should confirm it is public and static. The test should pin down that each of the three strings is at most 10 characters in every locale the test runs.